Picking which small slot to reuse on a read miss costs a scan over every small slot's last-use stamp. With many small slots and reads that keep missing, that scan runs on every load. I want the least recently used small slot found in constant time, however many small slots there are, while the spill keeps evicting exactly the slots it evicts today. The large slots are few and can stay as they are.

On a miss, `Load` takes the frame size and, for frames of at most `kFrame`, runs `std::min_element` over the small slots by `last_use`. Slots never used win ties in index order, so slot 0 goes first. On a hit, it only bumps `last_use` from `clock_`. The scan is linear in `kSmallSlots`, and that is the cost to remove. I'll keep a recency list for the small slots only: a doubly linked order held as two arrays of neighbour indices, `older_` and `newer_`, with `oldest_` and `newest_` ends. I'm using arrays instead of a `std::list` or a map of iterators because the slots are fixed and numbered, so indices are enough and nothing is allocated. `uint8_t` indices mean `kSmallSlots` must stay at or below 256, which is worth a static check.

The initial order runs from 0 up to `kSmallSlots - 1`. That matches the old tie-break, where never-used slots are taken lowest index first. Moving the oldest slot advances `oldest_`, moving the newest does nothing, and the wrapped neighbour values at the two ends are never read. A new `Use` sets `last_use` and also moves the slot to the newest end when it is a small slot. Both the hit and miss paths in `Load` go through `Use`, so the stamp and the order can't drift apart. Large frames keep the `min_element` scan. The comment says a slot a reader went through is taken before a never-used one, so probably something else lowers `last_use`. I still need to check for any such write to a small slot, because the order has to follow it too. A test should check that small-slot eviction order matches plain LRU across hits, misses and first use, with every slot in play.